The check in `linesOf` rebuilds by hand the "(N bytes)" text that the log mask writes when it shows only a value's length. If the mask's wording ever changes, the check stops matching and silently never fires. It should compare against the mask's own length-only text.

Today `linesOf` parses the body, asks `logmask::answer` for the answer line, and aborts if a parsed answer comes back as its length only. It decides that by comparing the line with a string it builds itself: "(" plus the body size plus " bytes)". That copy has to match the mask's format exactly. Any drift in spacing, wording or units turns the abort into a comparison that is never true, and nothing would notice. The mask already knows its own length-only form, so I will have `logmask` expose it as `lengthOnly(size)` and compare against that. The `abort` condition and the returned lines stay as they are.

The mask's own writer should probably use the same function, so the two cannot diverge. That still needs a look on the logmask side. A test should pin down that `lengthOnly` produces exactly what `answer` writes when it falls back to the length.